The menu does not support bracketed paste. A paste arrives as a stream of keystrokes, so pasted text is decoded key by key. I want the terminal put into bracketed paste mode while the menu runs, and pastes delivered as text. Every way the menu hands the terminal back must switch paste mode off again: a normal exit, a fatal signal, or a started program. Otherwise the shell or the child is left with stray paste marks.

Today there are three places that each build their own "leave" bytes. The signal handler writes mouse-off, attribute reset and show-cursor through separate writeAll calls. finish() builds the same three into a string. suspendForChild() writes mouse-off only when mouseOn_ is set, then the SGR, then show-cursor. Adding paste-off to each of these by hand invites drift. So I define one compile-time string_view in the terminal guard header: paste off, then the SGR mouse and basic mouse reporting off, a reset, and show cursor. All three paths write that. A signal handler can write a literal without building anything, and static_asserts tie it to vt::PasteOff, vt::MouseOff and vt::ShowCursor so it cannot quietly diverge.

suspendForChild then appends the current text attribute after the reset. Writing mouse-off unconditionally there is harmless. The constructor and resumeAfterChild need to turn paste mode on. The decoder needs paste records, and a paste quiet timeout so a missing end mark cannot wedge it. Tests should check that a flush keeps a partial start mark and any queued paste records, and that a paste left open gets closed once it has been quiet long enough.